Today an APE tag that holds no Artist, Title or Genre value, such as the tags replay-gain tools write, makes the file's own tags get imported on top of it. That rule is to go: whenever a file has an APE tag, that tag is the only source of fields, even if it holds no usable item. The malformed-input test still expects the old rule and should check the new, stricter one.

In the read-error test, the load lambda takes an alwaysImport flag. The test builds wholeValues from the whole file's items and also from a load that forces ImportContainerTags. The comment explains why: APE items that could not be read name nothing, so the file's own tags stand in and their values count as the file's. Once NeedsContainerTags is true only when there is no APE tag, that case cannot happen. If a failed read still leaves an APE tag, nothing is imported, so any container value in a partial result would be made up. If the footer itself cannot be read, HasAPETag differs from the whole file's, and the loop already skips that case with continue. So the permitted set should hold only the whole file's items, and the forced-import load and its flag have to go.

I'll drop alwaysImport and build wholeValues from whole->Items() inside the loop, after the HasAPETag check, next to where it is used. Rebuilding it on each pass costs little and keeps it tied to the comparison. The test keeps its allowance that a value may appear under another name, because of how the WAV reader handles its title. I should check how items with ValueUnread behave under the new rule, since they probably no longer draw in container values. The ImportTest case that expected an empty-naming APE tag to take the file's fields no longer holds and has to be removed, and the comment on NeedsContainerTags needs rewording to match.